The settlement logic still carries a helper, PokazKomunikatRozliczenia, that shows its messages itself by calling into the user-interaction layer. The rest of the settlement code only returns plain data (text, kind, amount), so this helper is the one piece that ties pure money calculations to the UI. Settlement should stay free of UI calls, with callers deciding how to present the messages it returns.

Right now the settlement source includes the interaction header only for PokazKomunikatRozliczenia. It switches on TRodzajKomunikatu and calls Informacja, Ostrzezenie or Uwaga. Everything else there builds values. KomunikatNadplaty, for example, returns a TKomunikatRozliczenia with its text, kind and surplus amount. Because of this one helper, the settlement test file has to pull in FakeInterakcja, and its KomunikatPrzezWarstweInterakcji test checks dialog titles and icons. That test is really about the interaction layer's mapping, not about money. I'm removing the helper and the interaction include from the settlement source.

The alternative would be to keep a thin adapter somewhere, but that only moves the same switch elsewhere. Any remaining callers probably need to do their own dispatch on Rodzaj. I still need to check the callers and the header declaration before deleting. The test goes with the helper, and so does the FakeInterakcja include in the test file. The title and icon mapping for each kind is probably already covered by the interaction layer's own tests, but I should confirm that.

While I'm in the file, I'm collapsing the Wplata assignment in PrzygotujWypozyczenie into one aggregate initialisation. It keeps the same values: true, "Pobrano:", and a zero TKwota under a subscription, otherwise doZaplaty. The settlement tests should keep asserting on the returned messages' Tekst, Rodzaj and Kwota, not on shown dialogs.